When every receiver place is taken, the choice of who gives a place up to a newcomer is based on bytes handed to the socket. A peer that has stopped reading keeps "taking" the stream until its buffers fill. At a still picture, where frames are only a few bytes, that may take long, so a dead or stalled viewer looks as good as a live one and can keep its place. Also, only the address holding the most places ever gives one up. A peer that accepts nothing should make way first, whatever its address. "Taken" should mean what the peer actually acknowledged.

Today `MakingWay` counts places per address, the newcomer included. It keeps only the addresses holding the most. Among those it picks the lowest `TakenRecently`, walking from the back so that on equal terms the latest connected goes. `TakenRecently` is fed from `WriteSome`: every byte that `send` accepts past the join is added to `taken_`. That measures the kernel's willingness to buffer, not the peer's reading. With tiny frames, a peer that reads nothing stays level with readers, and no stall on our side is ever seen.

I want to ask the kernel what the peer has acknowledged. `SIOCOUTQ` gives the bytes still unacknowledged. So the receiver keeps a running `written_bytes_`, and on every pass of the network thread, after `ServiceReceivers` has written for a receiver still alive, it computes what was accepted. Only accepted bytes beyond where the join ends go into `taken_`. The join end must become an offset in the written stream, fixed once the join has fully gone out. That can happen with no write at all: `EndJoin` may find nothing left, or `DropBacklog` may shrink `join_left_bytes_` to zero. So the join counting moves into one helper, called with zero from both. Refining the existing rank alone would not do, because the address rule still shields a stalled receiver of another address. So a check runs before it. Any receiver whose peer has bytes waiting and has accepted nothing for longer than `kPeerStillLimitNs` (one second) goes first, the one still longest among several. When the existing rank ties on taken bytes, a receiver with bytes waiting goes before one fully caught up.

Edge cases matter here. If the ioctl fails, the look is skipped and nothing changes. A negative count is clamped. Accepted bytes never move backwards. A receiver with nothing waiting counts as having just accepted, so an idle link is never "still". The still clock starts at construction, so a fresh connection is not stalled at once. The doc comment at the top and the one on `EndJoin`/`TakenRecently` need rewording to say "accepted".

Tests should pin down several things. A non-reading receiver at a still picture is displaced ahead of the most-places address once it has been still past the limit, but not before. Of two still receivers, the one still longer goes. `taken_` ignores the join even when the join ends mid-write or is cut by `DropBacklog`. The tie on taken bytes prefers the one with bytes waiting, then the latest connected.